Two test files each carry their own identical helper for building silent MP3 frame data. The copies can drift apart, and any new test that needs MP3 input would have to paste the helper a third time. One shared helper is wanted, the same way the other byte-building helpers are already shared.

This test file and a media-length test file each define a local Mp3Frames(int count). Both build a 417-byte frame of zeros whose first four bytes are a valid MPEG-1 layer III header (128 kbit/s, 44100 Hz), then join count copies. The two copies are identical, trailing comment included. The shared testing namespace already holds Be, Le and Vlq, and both files pull in Be and Le with using-declarations. So the obvious home for Mp3Frames is next to them. I declare it in the shared header with a comment giving the frame size, bitrate, sample rate and roughly 26.1 ms per frame, and I define it in the matching source file.

In each test file I then delete the local copy and add using testing::Mp3Frames. Call sites stay untouched, and the bytes produced must be exactly the same. Existing tests that check MP3 durations should pass unchanged, and they are the regression check.